When a cache node stops answering, every write whose key it owns still waits out the full retry schedule for it. That means up to the invalidation timeout on each call, spent on calls we already know will fail, before the invalidation is kept for later. As a result, write acknowledgements stall repeatedly behind the same silent owner. There is a second problem: relays that time out because the owner behind them is silent get counted as unanswering themselves, which can cut off healthy nodes. Invalidations for an owner known not to answer should be kept promptly, and relays should not be blamed for the owner's silence.

Today `Invalidate` always runs the full loop. On each round it tries the owner first, unless `CutOff` says otherwise, and then `DeliverThroughOthers`. Between rounds it backs off, for up to `max_retries` retries within `invalidation_timeout`. Only after all that does it `Keep` the invalidation. Nothing in that path looks at what we already learned about the owner. An invalidation was kept for it moments ago, or its breaker is open, and the next write still pays the whole bound. Separately, `DeliverTo` calls `RecordUnanswered` on DEADLINE_EXCEEDED or on its own attempt timing out, whichever node it is calling. A relay that is waiting on a silent owner therefore accumulates strikes and gets its own circuit opened, even though it answers everything else.

I want a single check on entry, a `Known(node_id)` that returns one of three states. The first is answering, where nothing is different from today. The second is silent, where the circuit is open. The third is unreachable, where the circuit is open or the last word from the node was a failure, and what was kept for it has not been delivered through any node since. For unreachable, I skip the loop entirely and keep `inv` at once, with a `last` error saying earlier invalidations are still kept. For silent, I give it one `ShortTry` bounded by a single `call_timeout`. That try goes through the other nodes, or at the owner itself when there are no others. If it delivers or refuses for good, that result is returned. Otherwise it falls through to keeping the invalidation. The retry loop only runs when the state is answering. I am deliberately not just checking `CutOff` or the breaker alone. A kept invalidation that has not drained is evidence too, and `CutOff` only reorders the attempts rather than skipping them. Because the relay outcome is now handled in two places, I am factoring it into `Relayed`: on delivery it calls `Forget` and logs, on refusal it fails, and otherwise it returns nothing.

For the relay problem, `DeliverTo` gets a `Hop` argument that defaults to the owner. When the hop is a relay, it skips `RecordUnanswered` on timeouts. The two-line comment becomes a paragraph documenting that a dial that did not finish in time still counts. I will also widen the comment on the invalidation contract. The call sites in `DeliverThroughOthers` need to pass `Hop::kRelay`, and I still need to check each of them. The write path's acknowledgement budget is being reshaped alongside this change, but that work is outside the router itself.

The test needs an owner that hangs, with a call bound long enough to notice, and a relay that refuses at once with "owner unreachable". I will run it in two scenarios: once after one invalidation has been kept, and once after the circuit has been opened. In both, each following `Invalidate` must return `ErrInvalidationDeferred` in less than the call bound, and the pending count must end right. A second test has a hanging relay with a small breaker threshold. It must show the relay's circuit stays closed after its relayed calls time out.